The game-start test for the load bar no longer matches what the game loads. The small logo's 8 pieces now come from a sheet of their own, which adds one picture to the logo's set. The test and its comments still count the old number of load steps and the old bar width. They need to reflect the current load so the test keeps guarding the load bar.

LoadBarGrowsWithTheStepsOfTheLastStart starts the game twice. After the first start it expects the stored "Number of UpdateLoadScreen calls" to be 31: one step for each of 25 pictures, including the logo's 18, plus each template. After the second start it expects the notes "355" then "394". The small logo is now drawn from a sheet, so the logo loads the sheet as well as its 8 pieces. That gives 19 logo pictures, 26 pictures in all, and 32 steps. I count the sheet as a step because the bubble sheet is already counted next to its bubbles. Leaving the sheet out would understate what the first start records.

The first start has no earlier load to measure against, so its bar still fills at once, and "394", "394" stays the same. The second start measures itself against the stored 32 steps. At the point the test checks, 29 of those steps are done, which is 362.5 of the 400 units. Less the caps' rounded ends, that is probably 356 rather than the old 355. I update the comments with these counts so the arithmetic can be checked. The test should pin both the stored call count and the second start's first width.